The status bar's counts of users, entries and pending updates go wrong after edits. If I add or delete users or entries in their own views, or a reader function changes the pending marks, the bar keeps the old numbers until the board is rebuilt. The bar should always match what is stored in the project. Separately, the board's tooltips show the stored name of the "always" time model, so a project made in English says "Always" even in a German window. They should use the name in the window's language, as the rest of the board does.

At present statusText() counts from the board model, m_data. It treats every non-head row after the first as a user and every non-head column after the first as an entry, and it counts a pending update for each of those columns whose needsUpdate is set. Those numbers are only as fresh as the last rebuild. The users and entries views, and the reader reconfiguration functions, change the database while the board is hidden or waiting to be rebuilt, so the bar shows stale counts. The cause is the data source. When the status is refreshed also matters here.

I will read the counts from the database through RecordCounts::read, passing the project's database path. I pass nullptr for the count I don't need. The outputs start at -1, and any count that stays negative, for example when the read fails, shows as "?" and not as a wrong number. I could instead rebuild the board before every status update, but that is heavy and would disturb a hidden board. A direct count is cheap and always correct. The main window also has to call updateStatusBar when doorsChanged fires while the board is hidden. I should check that the users view has a similar hook. The arguments become one multi-arg arg() call. Its output is the same for these values, and it avoids resubstituting placeholders if a project name contains "%".

In refresh(), each loaded TimeModelRow's modelName is replaced by TimeModelRecords::shownName before it goes into m_models. The tooltips then show the translated "always" name. Tests should check that the status counts stay true after edits in the other views, and that a German window shows "(Immer)" for an English-made project.